The presenter falls back to a plain window swap chain whenever any step of DirectComposition setup fails. That is right on a system that has no composition at all, but it also happens on machines that do have composition when setup fails only for a moment, for example from a lost device or low memory. The overlay then quietly runs in a degraded mode, and the real failure is hidden. The fallback should apply only when composition is truly unavailable. Any other composition failure should fail creation so the attempt is made again.

Today Presenter::create calls create_composition. That helper walks through CreateSwapChainForComposition, DCompositionCreateDevice, CreateTargetForHwnd, CreateVisual and Commit, logs whichever call fails, and returns only a bool. On false, create releases the partial composition objects and always calls CreateSwapChainForHwnd on the overlay window. The comment says "missing (or refused)", so every failure is treated the same way. By the time create sees the result, the HRESULT that would separate "this system has no composition" from "the device was lost just now" has already been thrown away.

My fix is to make create_composition return the failing HRESULT instead of a bool, and S_OK on success. Its declaration in the header changes to match and keeps [[nodiscard]]. Then create can decide what to do with the actual code. I'll put that decision in a small predicate, composition_missing, in its own composition_fallback header. It takes a plain std::int32_t rather than an HRESULT, so the classification can be unit-tested without Win32 or D3D. Logging the call and then picking the fallback inside each step of create_composition would also work, but it would spread the policy across five call sites and make it hard to test. Keeping the bool and passing the code out through a separate parameter is clumsier than simply returning it.

The behaviour in create becomes: on success, return true. On any failure, call release_composition first, so half-built dcomp objects and a composition swap chain don't linger. If composition_missing says no, return false so the caller tries again. Only when it says yes do we create the HWND swap chain, and the existing error handling for that call stays as it is. The caller's retry path still needs a check to confirm that a false here really leads to another attempt and not to giving up for good. uses_composition still reports based on dcomp_visual_, which release_composition should clear, so that needs a check too.

Tests should pin down composition_missing: it returns true for the codes that mean composition isn't available, and false for transient errors such as device removed or reset, E_OUTOFMEMORY, and for success codes. Exactly which codes count as "missing" still needs choosing carefully. E_NOINTERFACE and a missing entry point are likely candidates, but I should confirm what each step actually returns on systems without composition.